When a field refuses a typed character, such as a letter in an integer column of the grid, the user hears only a beep and cannot tell why. They should be told beside the control, without a modal box breaking their typing, what the field accepts, and the message should name the field.

Today the header declares `acceptsChar`, and the grid's `CellEditor` calls `QApplication::beep()` when that check fails. The only feedback is the sound. The type is known, so I can build a sentence from it: integers admit only whole numbers without decimals, floats admit numbers, dates, date-times and times each name their form, and every other type says it does not admit that character. The message names the field by the caller's title, which for the grid is the column caption. I fall back to the field's name when the title is empty. Keeping the text in its own function, `refusedCharText`, lets a test check it without any widgets. Such a test should pin down the integer wording, the empty-title fallback, and that the refused character is quoted.

For display I call `UserDialogs::hint` on the control rather than `showMessage`, because a box would steal focus in the middle of typing. I still beep as well. The console dialogs need a `hint` override, and the console should probably print the hint to stderr. The header only forward-declares `QWidget` to keep its includes light. Other editors that use `acceptsChar` still need a look so they call the same helper. `CellEditor` now needs the caption passed in when it is created.